The info command's JSON output is wrong in two places. Every material is reported with `"name": null`, even when the source file names it. The mesh `positions` count comes from the split vertex count, not the actual number of distinct positions. Both fields should show what the model really holds.

Right now `MeshJson` fills `positions` with `m.splitVertexCount` when it is nonzero and falls back to `m.vertexCount` otherwise. That is not the count of distinct positions. The geometry already carries a `positionTable`, so I want its size, with `vertexCount` as the fallback when the table is empty. I still need to check that `m.geometry` is never null on the meshes that reach here. For materials, `materialJson` hard-codes `null` for the name, because the builder drops the name it is given. The ASE parser and `MaterialHeader` both have the name at hand, so `BeginMaterial` should take it. The builder should record a pair of set and name, and the loaded model should look the name up by `MaterialSet` pointer.

For edge cases, a mesh target keeps only its first material, so the name should be recorded only for that first material and not for later ones that reuse the set. A set with no recorded name gives an empty string, which becomes `""` rather than `null`. Tests should check the named materials and the positions count on a mesh whose position table differs from its vertex count.